When teams are preset, a student who joins with a team name that looks identical to a listed team but is typed in a different Unicode form (for example "Café" with a precomposed é versus e plus a combining accent) is probably not recognized as that team's member. Their points may land under a separate team entry, and in the final round they may not count as playing for the team or be able to wager. Team matching should treat both spellings as the same name, in either direction, so scores, final-round play and wagers all go to the one listed team.

The scoring and final-round paths in GameManager key team membership and team scores by name. My guess is that somewhere along the way the listed team name and the name a student joined with are compared or used as map keys exactly. If so, "Caf\u00E9" and "Cafe\u0301" end up as two different keys. A correct buzz then credits a team that is not on the leaderboard, or it creates a second entry beside it. The student would also fail the contender lookup in the final round, so contenderId returns nothing, the wager is dropped, and the payload says they are not playing. The project already has text rules in model/TextRules.h with textEquals, so the matching should go through that and not through plain QString equality or a raw hash lookup.

The fix has to reach every place where a student's team is resolved against the preset list. That means awarding points through the scoreboard, building the final-round contenders from teamLeaderboard, contenderId, receiveFinalWager and finalRoundPayload. The result must stay a single entry that keeps the listed team's name, not the student's spelling. No second key may appear. I'll trace each of these call sites before I change them.

The test in FinalRoundTest should cover both directions: the team is listed composed and the student joins decomposed, and the other way round. Each case starts with resetForNewGame so the two cases don't share state. After a one-clue board, a correct judged buzz is worth 100. The test should check that the leaderboard has exactly one team, that its name textEquals the composed form, and that the score is 100. It should also check that the final-round contender carries that 100, that contenderId finds the student, that a wager of 60 is recorded under that contender, and that the payload reports isPlaying.